The screen-capture window test relies on a shared screen-pattern helper only to ask whether a pixel of the instrument's display area is white. That ties the test to another module's internals for a single query. The test should stand on its own and read the pixel layout itself, checking the saved picture exactly as it does today.

The test compares the 384×384 saved picture with the instrument's pixel area, scaled by 3. Today it asks ScreenPatterns::IsWhite for each (x/3, y/3), and that is the only reason the file includes ScreenPatterns.h. I want the file to state the layout it checks against. That layout is 128 rows of 16 bytes with the bottom row stored first, the leftmost pixel in the most significant bit, and 1 meaning white. So I'll write a small isWhite in the anonymous namespace that reads byte (127 − y)·16 + x/8 and shifts it right by 7 − x%8. With the layout spelled out next to the comparison, the test checks the picture against the documented format and not against whatever the shared helper happens to do.

I have to cast the byte to unsigned char before shifting, because QByteArray's char may be signed and bit 7 would otherwise sign-extend. The counting loop stays as it is, so an exact match still gives zero wrong pixels. Whether other tests still use ScreenPatterns needs a check before anything is done with that module.